When the host wakes late, the stepping panel runs a single step and drops everything else it owes. Instead it should run the steps of the most recent slice of time, at their own pace, and still not catch up older missed time. At a slow speed, where one step is longer than a slice, exactly the one due step should run. The breakpoint check should also follow the same rule every host uses.

In pupitre::avance each step's time is the previous step plus periode. When that time is older than maintenant minus TRANCHE_MAX, the code sets it to maintenant. That resets the pace to now. The next step then falls at maintenant plus periode, so cadence_pas.reste(maintenant) is positive and the loop ends after one step. A late wake-up therefore loses the whole last slice, not just the older backlog. I want to move the clock before the loop. If the last step plus periode is earlier than maintenant minus a lag, I'll call note_pas at maintenant minus that lag. The loop can then step forward at periode intervals up to now, still capped by maximum. I take the lag as the larger of TRANCHE_MAX and periode. At slow speeds that leaves exactly one step due, not zero. I still need to check that note_pas only moves dernier_pas and has no other side effects. The first step, before deja_un_pas, stays at maintenant. Inside the loop, each time becomes simply the last step plus periode.

For breakpoints, arret_sur_point tests session.arrets against PC itself. I'll call the machine's sur_un_arret so the rule lives in one place. Other hosts probably need the same switch. The message still prints PC. Tests should cover three things. A late wake at high speed should give about one slice of steps. A slow speed should give exactly one step. A breakpoint should still stop play.